The CSV export shuffles each question's option columns by reading a process-wide clock. Tests can only make that order repeatable by installing global clock overrides and remembering to clear them afterwards. The same pattern shows up in option display and the class-list shuffle. We want the export to use the clocks that the caller passes in, so that a test or a session can give its own clock and get deterministic columns with no shared state left behind. The existing export behaviour, its output and its file handling should not change.

At present appendQuestionRow builds an index vector over the question's options and calls clockSeededShuffle(order) with nothing else. The shuffle therefore draws its seed from whatever clock the utility reads globally. Both buildQuestionsCsv and exportQuestionsToCsv reach that code through appendRows, so neither of them gives its caller any way to say which clock drives the column order. The loader test shows the cost. It calls setShuffleClockForTests and setWallClockForTests before loading and exporting, and has to reset both to nullptr at the end. If that reset is missed, or tests run in parallel, one test's clock leaks into another.

The rest of the project is moving to a Clocks value that is passed explicitly. clockSeededShuffle now accepts one. shownOptions, loadStudents and nextStudent take it. ParseOptions carries it, and ExamRunState holds it. The export is one of the remaining places that still depends on the hidden clock. My fix is to thread a const Clocks& through exportQuestionsToCsv, buildQuestionsCsv, appendRows and appendQuestionRow, and pass it on to clockSeededShuffle(order, clocks). I could have kept a default global Clocks inside this file or kept the setter. That would keep the shared mutable state the refactor is meant to remove, so I pass the reference down instead. appendRows gets the new parameter ahead of the output string and the pieceDone callback. A reference is enough because the clocks are only read while rows are being built, and the caller owns them.

Nothing else in the row logic changes. Information pages still return early before the shuffle. The 64 KiB piece flushing with kCsvPiece stays the same. The stdout and replacement-file paths keep their current structure, and the password and refusal checks before export are not touched. The header needs a matching declaration with the clock include, and its comments should say that the option columns are shuffled from `clocks`. Every caller has to be updated: the session code that runs the export probably has the clocks on hand from prepareExam or runExamSession, but that still needs a check. The session source no longer includes util/clock.h itself, so that header presumably reaches it through another include now, which is worth confirming.

For tests, the loader test should build a Clocks from systemClocks(), override wallSeconds and shuffleNanoseconds with fixed or stepping values, and hand that same object to ParseOptions, to clockSeededShuffle on the questions, and to buildQuestionsCsv. The test should pin down that two runs with the same clocks produce byte-identical CSV. It should also check that no global override is needed or left set after the test finishes.